When a deferred cache miss doesn't fit the miss batch's remaining room, the batch is resolved and the piece is queued anyway. If the batch held an earlier copy of that piece, it gets cached twice. Each piece should be stored once.

Today `defer` checks `b.used + pp.len > MISS_ROOM`. If the piece doesn't fit, it calls `resolve()` and then appends the piece to the fresh batch, still carrying the `key` and `h` from the lookup before the flush. That lookup was a miss, but the batch just resolved may have held a copy of the same piece, and resolving stores it. The piece then sits in the new batch and is stored again on the next resolve. Now that long-region entries can take up to all four slots of a set, a duplicate wastes more room. The earlier `key` may also be stale if resolving grew a region, though that needs a look.

Rather than re-probing inside `defer`, I will have it resolve and then call `encode(pp)` again. The fresh lookup hits if the copy was just stored, or defers into the empty batch otherwise. This path only runs after long pieces, so I keep it out of line with `noinline`. A test should mix repeated long pieces with pieces that fill the batch's room, and check that the ids match piece-by-piece encoding and that the table stays sound.